The event-storm test fires a hundred thousand random actions at the form and checks only invariants. It never confirms that the calculator still gives the right answer after all that churn, so a storm that quietly corrupts state could still pass. Now and then during the storm, it should enter a known input the way a user would and check that the displayed result equals the worked-out value.

Right now the storm loop calls storm.step() and then checkInvariants() after every action. That shows the window and the state agree with each other, but not that either holds the correct weight. A table of fixed inputs with worked-out results is now shared through tests/FixedWeights.h. The Qt storm test is also starting to use it, every 100 events. I mean to do the same here, every 1000 actions, and cycle through kFixedWeights by action / 1000 so that each entry gets used. The probe should go through the user path on the window_: userSelect on lItem with category - 1, since categories look 1-based there. Then it selects Comchoice only when form_.state().hasChoice, and calls userType into kValueFields for valueCount fields.

A plain setText would skip the event handlers, which is the very thing under test. After typing, the result field has been overwritten, so I reset resultTyped_ so that later invariant checks don't expect text the storm typed itself. The assert compares Tretunval's text exactly with fixed.result, and names the category on failure. The call is wrapped in ASSERT_NO_FATAL_FAILURE with the action index, so a failure shows where in the storm it happened.